The test fixture that seeds declarant rows uses a telephone prefix that is a real area code, paired with a placeholder number. Seeded phone data should be plainly fictitious, so fixture rows cannot be mistaken for real contact details or match real-looking values by accident.

The fixture helper builds an INSERT into T01_DECLARANTES by concatenating the record's csde, nif, nombre, provin, codmun and munici with a set of fixed literals. Among those literals, T01_TELEPRE is 943 and T01_TELENUM is 123456. The number is already an obvious placeholder, but 943 is a genuine prefix, so the pair looks like a half-real phone. I am replacing the prefix with 999, which is clearly made up.

I considered adding a phone field to the record type, but no test needs per-row phone values, so a single literal is enough. The value is inserted unquoted, so the column is probably numeric. 999 has the same three digits as 943 and should fit the same width. The stored helper counts rows by T01_CSDE only, so it is unaffected. I still need to search for assertions or expected outputs elsewhere that compare against 943 and update them to match. The existing tests should keep passing as they are.